The URL parser repeats the same few lines in several states. Setting an empty query and switching to the query state on "?", or setting an empty fragment and switching to the fragment state on "#", is written out separately in the relative, file, path-start, path and opaque-path states. Copying the base URL's username, password, host and port is also written twice. Any fix to one copy has to be repeated in all the others, and the copies can drift apart. I want this logic in one place, with no change at all to how any input parses.

Right now `Parser::run` handles "?" and "#" with the same pair of branches in five places. In each, "?" sets `url_.query` to an empty string and moves to `State::query`, and "#" sets `url_.fragment` to an empty string and moves to `State::fragment`. The relative state and the relative-slash fallback also copy `username`, `password`, `host` and `port` from `base_` one field at a time. I plan to add two small private members to `Parser`. The first takes the character and a reference to the state, and returns true when it opened a query or fragment. The second copies the base authority.

The return value lets the callers keep their else-if chains unchanged. In the relative and file states, the old code fell through to "if not EOF, reset the query, shorten the path and go to path" only when the character was neither "?" nor "#". That becomes `!open_query_or_fragment(ch, state) && ch != kEof`, which has the same short-circuit order. In the opaque-path state I break out of the case when the helper returns true. This probably matches the old chain, but I still need to check that nothing after the chain in that case was meant to run for "?" or "#". In the path state the helper's result can be ignored, because the old branches had no else. The path-start state needs its `!has_override()` guard, so I test for "?" or "#" there before calling the helper. That way an override still falls through to the non-EOF branch as before.

I will not use the authority helper in the file-state branch, even though it looks similar. That branch copies only `host` from `base_`, and file URLs should not pick up username, password or port from the base. Using the helper there would quietly change behavior. I also keep the order of operations in the relative state the same: authority first, then path and query from the base, then the "?" or "#" check. The "#" case keeps the base query, as it does today.

The pattern canonicalization code gets the same kind of cleanup. Its repeated `parse_url_component` call-and-throw blocks collapse into one small function. The error text stays the same, "invalid <part> in pattern", using the same part names as before: hostname, port, pathname, search, hash.

The tests should confirm that nothing changed. Against a base, they should cover relative inputs "?x", "#x" and "", and check that "#x" keeps the base query. They should cover a file base with "?q" and "#f", and check that only the host is inherited. They should cover non-special path-start with "?" and "#", both with and without a state override. And they should cover opaque paths such as "a?b" and "a#b", plus the existing cases of a space before "?" or "#". The current parser test suite should pass unchanged.